On/off controls such as syntax highlighting, fetch pruning and amend are exposed to assistive technology as plain buttons. Their on or off state is not reported, so a screen reader user cannot tell whether a setting is on. These controls should present as toggles that announce their current state. The accessibility layer also needs to offer, per role, the actions that need no value.

Today the accessibility header has no role for a two-state control. The git client builds `git.syntax-highlight`, `git.remote.prune` and `git.changes.amend` as `AccessRole::Button`. The prune and amend nodes already carry a boolean in the `selected` slot, but with the Button role nothing says that flag is an on/off state. Syntax highlighting does not fill it at all. I'll add a `Toggle` role to the enum, documented as "`selected` says which". `access_role_name` maps it to "toggle", and the comment listing role names gets it too. The three controls switch to Toggle, and syntax highlighting gets `syntax_highlight` as its `selected`.

The Qt bridge probably needs a list of value-free actions for each role and a way to name each action. So I'll add `access_role_actions`, returning a span over static arrays: Default for Button, Tab, ListItem and Toggle; Focus, SelectAll and Blur for TextField; nothing for the other roles. I'll also add `access_action_name`; `access_role_actions` returning a span is why the header needs `<span>`. The switches are written without a default case, so adding a role later gets a compiler warning. A test should pin that the syntax node is a Toggle that is selected by default, that performing it clears both the setting and `selected`, and that amend is a Toggle.